Two test fixtures each carry their own copy of the helpers that write a file with a backdated modification time and read a file back. In those copies a short write or a failed time-stamp goes unnoticed, so a test can run on wrong data. The logic should live in one place, and any failure should stop the test with the file's path.

Today each of the two test fixtures has its own write that opens the file under ASSERT_TRUE but then ignores what f.write and setFileTime return. It also has its own read that returns "<missing>" when the file cannot be opened. Both copies already resolve paths through m_area.path, so the temporary-area class that owns the directory is the natural home. I'll give it a write that returns false if the open fails, if the byte count written differs from bytes.size(), or if setting the modification time `age` seconds back fails. I'll make it return a bool instead of asserting inside, because gtest's ASSERT_TRUE only works in a void function. The area class shouldn't depend on the test framework anyway.

That class needs QDateTime included. The fixtures keep thin write and read wrappers, and the write wrapper asserts on the result and streams relative.toStdString() so the failure names the file. Other fixtures may still hold similar copies, which needs a look. A test could check that read returns the bytes just written and returns "<missing>" for an absent file.